Reading a large regular file into memory is slower than it needs to be on Linux. For a file of around 130 MB, much of the time goes to the kernel faulting in a fresh buffer one 4 KB page at a time, and that costs more than copying the data. We want the whole-file read to run noticeably faster for big files on Linux. Small files must not use more memory than now, the size limit and "file grew" detection must behave as before, and other platforms must be unaffected.

Today `read` opens the file and calls `file.read(file.size() + 1)`. Qt allocates a QByteArray of that size and fills it, and the byte past the size shows whether the file grew. The loop then keeps reading in chunks of at most 1 << 20 bytes until the buffer passes `maxBytes`, the device reports an error, or a read comes back empty. For a very large file, most of the first read's cost is page faults on fresh anonymous memory, one per 4 KB page. Huge pages would cut the fault count by a factor of about 500.

Qt gives no control over how it allocates that buffer. So I will allocate the QByteArray myself with `Qt::Uninitialized` at `size() + 1`, and on Linux call `madvise(MADV_HUGEPAGE)` before the first write touches the pages. I round the start up and the end down to 2 MB boundaries, because madvise needs an aligned range and I must never advise memory outside the buffer. I only do this once the buffer is at least 8 MB, since below that there are few huge pages to gain. The madvise result is ignored: it is only a hint, and if it fails we simply keep 4 KB pages. I read straight into `data()` and resize to the count returned. `read` returns -1 on error, so I clamp it at 0, which lets the existing loop see the error from `file.error()` as before.

The `sys/mman.h` include stays behind `Q_OS_LINUX`. Tests should check that exact-size files, empty files, files larger than `maxBytes`, and files that grow during the read all give the same bytes and the same refusal as before.